Sorting a large playlist from the view is slow. Each text-column comparison goes through the collator, and the undo point that the sort takes has to allocate a large block while the operator waits. We want a view sort that settles on the new order first and then applies it to the playlist as one undoable step. A bad order must be refused with nothing changed. The first undo point on a big list should not stall the user.

Today the view sorts with SortList and a comparer, and ComparePlaylistItems calls the collator for every pairwise text comparison. I want the view to work out the permutation itself, once per item (the SortedOrder side does that), and then hand the playlist a plain order. So TPlaylist needs a Reorder that takes a vector in which position k takes the item now at AOrder[k]. It must validate the whole vector before touching anything. The size has to equal FItems.size(), and every index has to be in range and appear once, tracked with a seen array. Otherwise it returns false without calling AddUndo, so a refused order leaves no undo point. Only after that does it take the undo point, move the unique_ptrs into a fresh vector, swap it in and call Changed(). A test should feed it empty, short, long, duplicated, out-of-range and negative orders, check that names and CanUndo stay untouched, then apply a real permutation and undo it.

For the undo allocation, I'll have Changed() ask the undo memory helper to PrepareLarge a block sized FItems.size() * sizeof(TPlaylistItem). I only do that when OnPlaylistChange is bound, because a list bound to a view is the one that gets sorted or pasted into, and the spare is prepared in the background. A test should wait for idle, confirm the spare covers the block, sort, see that the spare was consumed, and check that undo restores the state.